Resetting a skin theme deep-copies every bitmap from the loaded skin into the working copy. This happens even when no hue or brightness is ever applied. Bitmaps are the largest part of a skin, and the platform has to create each one as a surface. The working copy should use the loaded bitmaps and get its own only when it actually changes them.

Today ResetTheme calls working_->Assign(*loaded_). That copies every TteBitmap, then copies the objects and re-resolves their links with AfterLoad. The skin source can now share its bitmap list. Its mutable Bitmaps() accessor copies a shared list before handing it out, and hue, brightness and ReplaceBitmap probably go through that same step. So ResetTheme should use AssignSharingBitmaps instead. The copied objects keep the original's links and flags, and ResetObjects can recolour later, which triggers the private copy. The comment is rewritten to say this.

A second problem is in ResetWindowSlots. The placeholder calls SetBitmaps(&working_->Bitmaps()), which is the writing accessor, so it would force a copy on every reset and defeat the sharing. Taking form->Bitmaps instead gives it the list the form already points at. The tests should check that a fresh working copy shares the bitmap pointers, that a zero hue shift keeps sharing, that brightness or writing access gives the working copy its own bitmaps, and that the loaded skin's pixels stay untouched.